Reading the many small per-document files during a batch (bij, check.txt, field, abj, means and the like) still costs more system work per file than it needs to. Each non-resource read first asks the file's size and then allocates and grows a buffer around that size. The list jobs read several such files for every document, so this per-file overhead adds up across a batch. The whole-file reader should do as little work per small file as it can. It must keep today's results: the same bytes, no value for a folder or an unreadable file, and Qt resource paths still served.

Today readFileBytes sends ":" paths through QFile and opens every other path with ::open. It then calls fstat, gives up on a directory, and allocates a QByteArray one byte larger than st_size. It reads into that buffer, growing it when full, and stops early for a regular file once a read comes back short. At the end it truncates to the bytes read. That costs an fstat, an oversized allocation and a truncate on every call. For the tiny files a batch reads by the thousand, those steps are a real part of the cost.

I plan to drop the size query entirely and read into a 16384-byte stack chunk until read returns 0. I won't pre-size the buffer. The first chunk builds the QByteArray at exactly its length, so a small file costs one read, one allocation of its own size, and one final read that returns 0. Later chunks are appended, which keeps large files correct without any knowledge of their size. I'd rather not keep fstat just for the directory check. On a directory, read should fail with an error such as EISDIR, and that already takes the existing n < 0 path, which closes the descriptor and returns nullopt, as QFile does. EINTR is still retried. An empty file comes back as an empty QByteArray, not nullopt, as before. The sys/stat.h include goes away.

A test should pin these down: an empty file, a file smaller than one chunk, a file larger than one chunk or an exact multiple of it, a folder path giving nullopt, a missing path giving nullopt, and a ":" resource. The benchmark's paired read gives the timing yardstick.